When a new file is finished for a later flush, it is flushed afterwards by opening it again by its name. If something replaces that name with a symbolic link in the meantime, the flush should not follow the link, and the link must never be put in place of the target. The flush and the commit should both report an error. The link should be cleaned up with the new file, and the file it points to must stay untouched.

A pending file finished with Flush::Later is probably closed, and FolderFlush::FlushFiles later reopens it through its temporary path to flush it. Because that reopen goes by name, whatever sits at TempPath() at that moment is what gets flushed. Commit then renames that name over the target. If a symbolic link has taken the file's place, a plain open follows it and flushes some other file, and the rename would put the link itself where a.jww should be. I want the reopen to refuse links, and probably non-regular files too, on both POSIX and Windows. It should report this through the fs error category, for example FsError::IsLink, rather than a raw errno or Win32 code. Moving the pending-file steps into a shared file over a syscalls layer, with StopEarlyFlush returning an error_code, makes it easier to give one answer on both systems.

The test creates other.jww, writes and finishes a.jww for later, removes the temp file and puts a link to other.jww in its place. It then expects FlushFiles to report an error for that file and Commit to fail. The target must not exist at all, even as a dangling link, which is why the test checks symlink_status. No temp or link may be left in the folder, and other.jww must still hold its single byte. Where links cannot be created, as on Windows without the right privilege, the test skips instead of failing.